If a user types a number into the pile input panel and then closes or leaves the project without pressing Apply, they are not asked to save, and the typed value is quietly lost. Leaving the project should treat such a pending typed edit as unsaved work and offer to save it.

Right now confirm_leaving_project only compares the project model with the stored file. A number typed into the pile page but not yet applied never reaches the model, so the comparison comes out clean and the prompt is skipped. The pile page needs a way to report such an edit. The kit gains typed_since_put, which is true only when the text differs from what the program last put. That matters because a user who retypes "4.00" over a field shown as 4.00 has not made a real edit. I check the scalar fields kModulus, kLength, kTopLevel and kHeadLoad, then every entry in kSectionFields. If the dialog is not loaded, I return false early.

The caller then applies the panel before saving. A number it refuses keeps the typed state, so leaving is cancelled. I chose to ask the widgets directly instead of reading the page into a scratch project and comparing, because reading may raise fault messages and has side effects. The kit test pins down several cases: a read does not end the edit, the next put does, typing back to the put text does not count, typing over a placeholder does, and non-numeric fields always answer false.